Two server interfaces, the workshop server and the LVLZ server, are never registered with the service registry. Clients that ask for them get no implementation, so those features cannot work. Registration should make both available the same way the other SQL-backed services are.

Right now TZAM_DienstRegistrierung::Registrieren binds each interface to its SQL implementation with the template Dienst<Interface, Implementation>(), for example IZAM_PreisServer to TZAM_PreisServerSql. Nothing binds IZAM_WerkstattServer or IZAM_LVLZServer. A lookup for either interface probably fails or returns nothing. The fix is to include the two implementation headers, TZAM_WerkstattServerSql.h and TZAM_LVLZServerSql.h, and add two more Dienst calls beside the existing ones.

I use the default-factory form of Dienst, not the Glob_ServerFactoryClass() overload. The comment says that overload is for the customer-order documents, which are a module of their own. Nothing suggests these two services belong to a separate module, though I still need to confirm it. I also need to check that both Sql classes exist and build. A test should resolve each interface from the registry after Registrieren and check that the result is the matching Sql implementation.